Building indexes while writing a table spends too much time copying memory. Every added index entry lands in one growing key buffer and one growing entry list, so each time either fills up, everything already stored is copied again. At the end of a build, the entries still in memory are first written to a temporary file and then read straight back, even when nothing ever spilled. Index building should stop recopying what it already holds and should not round-trip the final entries through disk. Memory accounting, spill behaviour and the resulting index pages must stay exactly the same.

Today each `real_state` keeps its pending entries in two containers. One is a single `std::string arena` with the keys back to back. The other is a `std::vector<ref> refs`, where a ref holds an 8-byte big-endian head plus a 32-bit offset, length and row pointer. `add_entry` appends to both, so both grow by reallocation. With a budget in the hundreds of megabytes, each doubling moves everything collected so far. After a spill, `shrink_to_fit` hands the memory back, so the next batch pays the whole growth again. `finish` then calls `spill()` on the last batch: it sorts it, writes it to a `tmpfile`, rewinds it and reads it back for the k-way merge.

I want storage that never moves once written. Keys go into a list of arena blocks that start at 4096 bytes and double up to 1 MB. Refs go into blocks of their own that start at 256 and double up to 65536. A ref then names its block, offset and length. `length` can be 16-bit, because a spilled record already stores the length as `uint16_t`. `block` can be 16-bit too. The struct keeps the same padded size, so `sizeof(ref)`, and with it the per-entry amount passed to `reserve_room`, does not change. A key longer than the next block size gets a block reserved at its own size. The 16-bit block index caps the arena at 65535 blocks, so `push` spills first when it reaches that. That only happens with an unusually large budget, and it is harmless because spill clears the blocks. Since `arena.size()` no longer means bytes, `buffered()` has to come from running counters. Those are `key_bytes` and `ref_count`, and the emptiness checks in `stored` and `add_entry` must use `ref_count`.

Sorting has to cope with blocks. The fast path stays: walk every ref in arrival order, comparing each with the previous one. This works across block boundaries because blocks never move, so a pointer to the last ref stays valid. Only when the entries are out of order do I gather them into one vector and `std::sort` it with the same (head, key, row pointer) order. That copies once, at spill time, which is far cheaper than repeated growth. Pulling the comparator out into a member `before` lets both paths share it.

For `finish` I considered keeping the final spill for simplicity, but that is exactly the wasted disk round trip. Instead I sort the in-memory refs and feed them to the heap as one more source, numbered `runs.size()`. A cursor of block and position walks them in order and skips empty blocks. Since the merge orders by index_entry, equal keys still come out in the same order whichever source they came from. I also pass the popped head back into `pull`, so its key string keeps its capacity instead of being reallocated for every entry. Memory is cleared only after the merge, because the merge reads keys straight from the arena.

A few other spots need touching. `hash_all` and the duplicate scan in `stored` must iterate over blocks. The spill writer copies `length` and `row_pointer` into locals before `fwrite`, though both fields already have the on-disk widths, so the format stays at 2 plus key plus 4 bytes.

Tests should check that built indexes are identical for four inputs: sorted input, shuffled input, input large enough to span many growing blocks, and a budget small enough to force several spills plus a leftover in memory. Keys longer than 4096 bytes should be covered. Unique-index duplicate detection should be checked while entries sit in several blocks. Equal keys with different row pointers should come out in row-pointer order across memory and runs.